Opening the serial port from the main window does not write the port's settings to the settings file. The next start therefore cannot restore them. Connecting should store the current port settings under a ComPort section of the window's settings file. If that store fails, for example because the file's directory does not exist, the user should see one message, and the window should stay in its disconnected look.

Right now ComPortOpen calls SavePortSettings, but SavePortSettings has an empty body, so opening the port never writes anything to disk. The form already holds SettingsPath_, and the port object already knows how to persist itself through SaveSettings with TSettingsStore::ssIniFile. So the fix is to forward the form's settings path to the port's SaveSettings. I keep the storing at the point of opening rather than at close or exit, because that is where the existing hook sits. I don't want to write a second serializer in the form; the port object should stay the owner of its own settings format.

The awkward case is a store that fails after the port is already open. I expect the failure to come through as an exception that the open handler turns into a message box, which I still need to confirm. In that case the port really is open, but the window shows the disconnected look and the transfer buttons are disabled. The tests should pin down two things. First, a successful connect leaves a "[ComPort]" section in the file at SettingsPath(). Second, pointing a form at a missing directory gives exactly one message box, with Connected() true but the look disconnected. A second press of the button should then close the port without raising another message.